Today the analysis rules file is read only from the installation's share directory, so an administrator who wants different rules has to edit a file that the package manager owns and will overwrite. The program should first look for an edited copy in the installation's configuration directory (/etc/orvane for a /usr install, <prefix>/etc/orvane otherwise) and fall back to the shipped file.

The report command builds its Analysis from Config::get_inst_path() plus "analysis/rules.yaml". The installation path comes from /proc/self/exe, which is <prefix>/bin/orvane, as <prefix>/share/orvane/, and when that link cannot be read it falls back to "/usr/share/orvane/". I want a configuration directory derived the same way, so I will pull the executable lookup out into a helper. That helper will fall back to "/usr/bin/orvane" so both paths share one default. I will make conf_path_of a pure function of the program path so that it can be tested without a real installation. It normalises the path lexically, takes the grandparent, and maps "/usr" and "/" to /etc/orvane/ as the filesystem hierarchy expects. Other prefixes get prefix/etc/orvane/. A conf override mirrors the existing inst and out overrides. find_data_file returns the edited file when it is a regular file and otherwise the installation path, even when that file is missing too, so the error names where the default belongs. The report command then calls find_data_file.

Tests should pin the prefix mapping. That covers /usr, /usr/local, an /opt prefix, and a path with ".." in it. They should also pin all four present/absent combinations of the etc and share copies in a temp dir. At the end the tests reset both overrides to empty.